Opening the port drop-down on the main form is slow. Every time, the serial layer rescans and then test-opens every possible COM number. Most of those are ports that were listed a moment ago and are still there. A person is waiting on the list, so it should come up quickly while still dropping ports that have gone and picking up adapters that were just plugged in.

Today ComboPort_DropDown calls RefreshPorts on cComm, which only forwards to the library's RefreshPorts, and then calls GetComPortList. That loops from 1 to kMaxPortNumber and calls sio_open and sio_close on every number. It sorts each result into the output list or PortsDenied_ when the open fails with kAccessDenied. The cost is the repeated opens, and most of them only confirm what the previous listing already found. I'll fold the refresh and the listing into one call, RefreshComPortList, and have the drop-down use it.

Both paths will share a private ListPorts that takes a trustListed flag. I'll keep a map, Listed_, from each port the last listing found openable to its DevicePath. On a refresh, a port whose device path is unchanged since it was last listed only gets a DevicePresent check. Any other port is still opened and closed as before. A changed path means another adapter took the number, so that port must be opened again. Ports not listed last time, including ones that were denied, are always tried. Plain GetComPortList keeps opening everything.

I'll add DevicePresent to SerialLibrary with a default based on a non-empty path. The Qt version checks that the file exists on Unix, which also catches dangling links. Listed_ is rebuilt on every pass.

A test should pin down three things: an unchanged listed port is not reopened, a changed path forces a reopen, and a port whose device is gone drops out of the list.